Every effects bus allocates its reverb buffer and chorus delay line as soon as it is set up, even when no song ever uses those effects. That memory should only be taken once a song switches the effect on. A chorus that gets its line late must sound exactly like one that had it from the start.

Today chorus_init computes the length (rate / 20) and allocates both the two-channel line and a sweep table of 4 × rate entries with nothrow new. fx_bus_init calls it, and reverb_init, for every bus, so all of that is paid up front. I want to split chorus_init in two. The first half, chorus_setup, keeps the rate and the length and has no line, so the chorus passes its input through. The second half, chorus_allocate, is idempotent, returns whether the line exists, and fails when the length is 0 or memory runs out. chorus_init becomes setup followed by allocate, so existing callers behave as before.

I switch to calloc and free so the memory comes back zeroed and only the pages a sweep touches become resident. That means chorus_free must use free too. fx_bus_init calls only setup, and fx_bus_apply allocates for the flags it sets. This keeps allocation out of the sample loops. The reverb gets the same split. A test should run a bus without effects, then turn on reverb and chorus, and compare its output frame by frame with a bus that had its memory from the start and never ran.